Every place that produces a JUnit report repeats the same setup: wrap a byte array in a buffer, open it, and write into it. One caller, the certify report writer, also ignores a failed write. Report code should just ask for the report as bytes, and every caller should handle a failed write.

In CLineCommand::WriteJUnit, the report goes through a local QBuffer over a QByteArray, opened WriteOnly. The bytes are then handed to m_junit->Write. The same few setup lines appear in the report merge command, the certify reports, LineTestJUnit and JUnitReport. LineTestJUnit also clears the bytes first, and the other callers start from an empty array. The repetition is noise, and it is easy to get wrong: CLineCertification::WriteReports drops WriteJUnit's result and writes whatever ended up in the buffer.

I'll add a QByteArray overload of WriteJUnit in the writer. It clears the bytes, opens the buffer and forwards to the device version. Callers then pass their array directly and no longer include QBuffer. JUnitReport uses the vector form with a single suite. In certify, a failed write now prints "cannot write" with the junit path and sets written to false. Tests should check that the overload replaces any earlier content and that the bytes match a direct device write.